The player list only knows what the latest broadcasts turned up. A player that misses a few scans disappears from the list, and on the next start the list is empty again. A player that does not hear the broadcast is never listed at all. A player that comes back at a new address gets a second row. I want the list to remember players from one run to the next. A player that stops answering should stay listed, dimmed, with the time it was last seen. Users should be able to forget a player, and stale entries should age out on their own.

Today PlayerDirectory only lists players that registered in response to a broadcast. Each row is built around the Client it was registered with, and the row's address comes from that client. When a scan starts, scanStarted marks the rows that did not register since the previous scan. A row that misses scansBeforeLeaving scans in a row is dropped. Nothing outlives the process. The directory also decides when to ask players what they play: NowPlaying, the Pace struct and a refresh QTimer all live inside it, and an askPlayers flag exists only so that tests can switch this off.

Remembering players means a row can exist with no Client behind it. So the row has to carry its own address, host name and the times it was first and last seen. The Client is made only when the user opens the row, and for that I give the directory a ClientFactory. Counting missed scans also no longer fits, because a player that has stopped answering should stay listed. Presence becomes a verdict per scan instead. scanStarted returns a scan number. After directAfter ms, unanswered(scan) gives the addresses of rows that have not registered since that scan began, and the messenger sends the datagram straight to each of them. At answerDeadline, scanEnded(scan) marks whoever is still silent as not answering. Each scan keeps its own numbers (listedIn, registeredIn, directIn on the row), so overlapping scans such as an F5 during a round do not confuse each other. I also cap the direct datagram at once per address per scan, even when two remembered players share one address.

Rows now leave the list in three ways: the user forgets them, they have been unseen for forgottenAfterDays, or the list grows past rememberedLimit and they are the longest unseen. A registration under a known host name, arriving from a new address, should take over the old row rather than add one. I allow that only when exactly one non-answering row has that name and no answering row does. Otherwise two real machines that share a name would steal each other's rows. When a row's address changes, it has to move to its sorted place, so placeFor(index) becomes moveToPlace.

I move the asking about what plays out of the directory, into a schedule the messenger owns. The directory only takes results through setPlaying and reports playersInView. That removes the askPlayers flag and leaves the directory a plain model. For tests I add setClock, because the day-based ageing and LastSeenDaysAgoRole cannot be tested against the real clock.

Saving deserves care. Every registration updates lastSeen, and announcing each one would rewrite the store constantly. So generation() is bumped on every change to what is remembered, but rememberedChanged fires only for real changes: a player came, went, moved, was renamed or plays something else, or its last-seen time moved into a later minute. The last-seen roles are announced when a player stops answering and at the first verdict of a new day, which m_today tracks. remember() merges the stored list in at startup. Rows already listed keep what they know and take the earlier first sighting. New rows are marked not seen yet until they answer or the first verdict comes.

Outside this class, NetworkMessenger needs timers for the two scan steps, the factory, a store and a debounced save. The hub settings need directAfter, answerDeadline and a way to hold remembered players in tests. The tests should pin down the following: remembered players that do not hear the broadcast are reached at their own addresses, once per address; the not-answering verdict comes per scan, including overlapping scans; a moved player takes over its row; forgetting a player; the 30-day expiry and the 1000-player limit under a fake clock; and the remembered list surviving a restart.